The type-ahead/sort test in the main window suite is flaky. When the list is sorted by description, the row that typing an address finds ends up as the list's last row, flush with the bottom edge. Whether it counts as wholly in view then varies from run to run. The test should pass or fail the same way on every run.

The test TypeAheadFollowsTheSortAndASortKeepsTheSelectedRowInView stores a peer at 10.0.0.200 whose description, "10.0.0.50 backup", reads as an address. Sorted by description, that row is what typing the address finds. Sorted downwards, it is probably the last row in the list. The test then asks whether the selected row is wholly shown. A row sitting exactly at the bottom edge is a boundary case, and the geometry check comes out either way across runs, likely from rounding or exact viewport sizing. The fault is in the test's data, not in the window's behaviour.

Rather than loosening the visibility check or changing how the window scrolls, I'll add one more peer, 10.0.0.201 with description "0 spare". It sorts below the "10.0.0.50 backup" row when descending by description, so the found row is no longer last. Because its description starts with "0", typing "10.0.0.50" shouldn't match it, so what type-ahead finds stays the same. I should check that any counts or row indices the test asserts later still hold with the extra peer.